The lease listing only tells me each guest's address, hardware address and state. That is not enough to tell VMs apart. It should also show the name each guest gave, its client id, when it became bound and when it was last seen, in both the table and the JSON output. Missing values should appear as "-" in the table and null in JSON. A guest's name comes from the guest, so it must never be able to look like extra columns or lines. I also want to look up a bound guest's address by its hostname.

Right now leaseTable prints three columns per lease from a fixed "%-16s %-18s %s" format into a 256-byte line buffer: address, hardware address and state. leaseJson writes the same three fields per lease. The snapshot parser now reads a "guest" line after a lease, which fills in name, clientId and the moments firstOffer, boundSince, lastAck and lastSeen on SnapshotLease. None of that reaches the report yet, and there is no way to go from a name to an address.

For the table I want one row format, shared by the header and the data rows, with HOSTNAME, CLIENT ID, SINCE and LAST SEEN added after STATE. The name is chosen by the guest and can hold blanks, newlines or control bytes, and any of those would break the columns. So a cellText helper escapes everything outside the range from above a blank to below 0x7F as \xNN, along with the backslash itself. This matches how the snapshot writer escapes values. An empty name shows as "-". A client id is already hex-checked when it is parsed, so it only needs the "-" fallback. Since an escaped name can be about four times the raw length, and a client id has no set bound, the fixed 256-byte buffer might truncate. For each row I size a std::string as name plus id plus the buffer size, snprintf into it, and then resize to the returned length. If the length is negative I resize to zero.

Times use timeText, but the zone suffix would repeat in every cell. The "snapshot of" line above the table already carries the zone, so momentText drops everything after the last blank, and only when that blank sits past position 10 so a bare date is never clipped. A monotonic value of zero means the moment never happened. The parser rejects a zero monotonic, so zero can only mean the field was absent, and it prints as "-". In JSON the same test gives null, and otherwise the unix seconds as a number. The hostname and client_id keys become null when their fields are empty, and otherwise they go through jsonString, which already escapes control characters.

For the lookup I am adding boundAddressNamed, next to boundHolderOf. The rules for which names are acceptable, how names compare, and which lease wins a tie should stay the same everywhere, so I am calling into the shared GuestName functions rather than writing my own. guestname::answers decides whether a query name is usable at all. sameName compares a lease's name with the query. winsOver picks between two bound leases that share a name, using boundSince.monotonic and the address. Only leases in the "bound" state count. I still need to check that winsOver gives an order that doesn't depend on the order the leases are scanned in. It probably does, since it takes the address as a tiebreaker.

The command line needs a --hostname query. It works with --refresh and cannot be combined with --json. That is handled in the options code.

The tests should fix the exact header and rows under TZ=UTC. A bound lease with name web1, client id 01525400123456 and moments 1700000100 and 1700000160 should render as 2023-11-14 22:15:00 and 22:16:00. An offered lease with no guest line should show dashes. The JSON output should include the new keys, with nulls for the offered lease. Further tests should cover a name containing a blank or a newline escaping to \xNN, and a name lookup that resolves a tie.